When a long line is shown split into pieces, editing that split view is handled by special cases spread through the editor view. Key handling, drops, undo/redo and the find bar each check whether the view is split and branch on it. This is hard to follow, and it is easy for one path to handle the split differently from another. The split-specific editing behaviour should live in one place that is active only while a split document is attached, and the view's text queries should answer the same way split or not. The behaviour users see while editing must stay the same.

Right now the view decides almost everything by checking m_longLines. text() returns m_longLines->text() or the document's text. undoOrRedo calls the buffer's undo or redo when split, then puts the caret where the change ended. dropEvent is overridden, and a private splitLineKey handles Backspace or Delete at a piece edge and Left/Right steps across a split. The context menu enables its undo action from m_longLines->isUndoAvailable(), and the find bar searches m_longLines->text() by hand. I want that input handling in one NBELongLineInput object that the view owns only while a split document is set.

The new object filters KeyPress on the view and Drop on the viewport, and it sets a passing flag while it re-sends events so its own filter skips them. With it, the view no longer needs its dropEvent override or splitLineKey. undoOrRedo asks the helper first and falls back to QPlainTextEdit::undo or redo. In setLongLines I disconnect the old document's signals from the view, reset the helper, and build a new one only for a non-null document. I also reset the helper when the document is destroyed, since m_longLines is only a QPointer. The helper guards on a null document as well. For the text queries I give NBETextGeometry a text(), including on the whole-lines geometry, so text(), continuesLine, lineNumberOf and lineCount become inline calls on textGeometry(). The find bar and the context menu then go through the geometry too, and the menu's undo state comes from the geometry's textDocument().

Tests should pin down the following on a split line:
- Backspace at a piece start and Delete at a piece end remove a real character of the text.
- A single Left or Right crosses a split in one step.
- Undo goes by the buffer's history.
- A drag within the view moves the text to the right text offset.
- Find returns the same matches as in the unsplit view.
- Clearing or destroying the long-line document restores plain behaviour with no crash.